The guiding log's first column should show seconds since the log was opened, but today it shows the raw millisecond clock divided by 1000. That gives a large, arbitrary number that depends on system uptime, so runs can't be compared or read at a glance. Each guiding log's time column should start near zero when the log opens and count up from there.

GuidingLog::Write prints r.timeMs / 1000.0 as the first field. The timeMs in a GuidingFrameReport probably comes from NowMs(), a raw platform tick count, so the column is an absolute clock reading and not elapsed run time. The fix is to remember a start time when the log is opened and subtract it on every write. Open already calls Close, creates the file with "wx" and writes kGuidingLogHeader. Right after the fopen succeeds, I set startMs_ = NowMs(), so a failed open leaves nothing half-set. Write then prints (r.timeMs - startMs_) / 1000.0. To use NowMs here I include platform/platform.h. The header also needs a startMs_ member.

I could pass the start time in from the caller. Keeping it in the log is simpler, and it keeps each reopened log starting from zero. One edge: if the values are unsigned 32-bit, the subtraction wraps. That still gives the right elapsed time across a tick rollover, but a report stamped before Open would come out huge. The Photo-guiding path stamps reports with NowMs(), so that case should not come up. A test should open a log, write a report whose timeMs is the open time plus 1500 ms, and check that the first field reads 1.500.